Users cannot choose how many connections a single download uses. The download code can split a transfer into segments, but the settings page offers no control for it, so everyone gets the built-in number. The settings page should gain a field for connections per download, next to the download rate limit. It should show the stored value, fall back to 4 when nothing is stored, and save 4 when the user leaves it alone. The page's tests should check that this field shows what is stored, just as they already do for every other control.

The settings page test works from two fixtures. `storedDefaults` is what the launcher hands the page on first load. `savedDefaults` is what the page is expected to write back when nothing changes. The test then runs `stateScript` in the page, which reduces every control to one pipe-joined line in a fixed order. Today that line holds the three checkboxes, the three radio groups, the rate field, the path field and the three agreement links. Each data row compares that line against an expected string. A number of connections per download is now read as a setting elsewhere: the task thread takes `downloadConnections`, bounds it, and uses 4 when it is not a number. The page, though, has no control for it, and the test has no way to see one.

I want the page to show a count field, and the test to read it through a `.countField` selector. I place it right after `.rateField` in the script, not at the end. This keeps the two download controls together and matches where the field sits on the page. It also means every expected string gains a value in the middle. That is more churn than appending at the end, but it makes the line easier to read against the page layout.

Both fixtures need `downloadConnections` with the value "4". The stored fixture needs it because the launcher's own defaults now carry it: `loadSystemConf` and the other default map both gain it with "4". The saved fixture needs it because a page that shows a count field will probably write it back on save. If the test kept the old saved object, the save comparison would fail for a reason that has nothing to do with the user. I should check that the page's save routine really includes the new key. I'm inferring that from the launcher now listing `downloadConnections` among its loaded setting keys.

The expected strings are where an off-by-one mistake is most likely. In the "defaults" row the rate is empty, the count is 4 and the path is empty. So after the `downloadLimit` radio value "0", the line runs "0||4||" before the agreement link. The "anything but 1 is the other choice" row only changes checkbox and radio values, so its count also reads 4. In the "every value changed" row I store "2" for connections. The line then becomes "...|1|300|2|D:/游戏/星辰|..." with the count between the rate of 300 and the install path. Using 2 rather than 4 matters. It proves that the field reflects the stored value and not a default written into the page.

The page itself probably needs a number input with the class `countField`. It should be filled from the stored value with a fallback to 4, and included when the page saves. Those parts still need a look where the page script lives. The clamping to between 1 and 8, and the rule that non-numbers fall back to the default, already live in the task thread's reader. So the page does not have to be the only guard, though bounding the input there too would be kind to users.

The test should pin down four things. A stored value appears in the count field. A missing or default value shows as 4. The other columns keep their positions once the new one is in. Saving with nothing changed writes "4" back. Whether the page rejects out-of-range input is a separate question. I am not folding it into these rows.